Reading a legacy config file opens whatever sits at the path. A FIFO there would block the boot. A directory "opens" and reads as zeros, so `ok` is reported for what is really no file. Anything that exists but is not a regular file should never be opened and should count as a read failure of the run. A plain missing file should still not count as a failure.

Today `read_plain_record` opens any path and reads what it can. For `/mnt/1/cfg`, a folder, it returns `FileResult::ok` and leaves the buffer at zero, and the container tests pin exactly that. I want the reader to check what the path is before opening it. If the path is not a regular file, it returns `open_failed` without opening it, and the run records the first such failure with its path and errno, `EISDIR` for a folder. A missing file still returns `open_failed`, but it records nothing, so its error stays 0. The container tests should cover the missing file, the folder and a FIFO made with `mkfifo`, and check that the caller's buffer stays zeroed. They should check that only the first failure is kept, and they should clear it before and after. The filling-reader case for the folder flips to `open_failed`.

Because the run now remembers read failures, `run_migration` probably does more than the inspect tests need. Those tests only want the files that the conversions write for the sample device. So rather than call `run_migration` with a stub command runner, I would loop over `conversions()` directly. Each `convert()` should return 0, with the step's name in the assertion message, which is fine inside a void helper. While here, I would also move the `migration.h` include into alphabetical order.